The War Room simulation has no proper way to begin or end a campaign. Callers and tests flip a separate "active" flag by hand, next to an "initialised" flag whose meaning overlaps with it, and nothing records which region the campaign is in. We need to start a campaign in a chosen region (1–8, refusing any other), end it cleanly, and advance its timers. One flag should say whether a campaign is under way, so the menus and the quit key read a single source of truth.

Right now `CWarRoom_Sim` only has a constructor that builds the least form: one region with one infected site, the current one. Two booleans sit side by side. `m_Initialised` is never clearly defined, and `m_Active` means "a campaign is under way". `CGame::Start_Menus` picks the War Room pop-ups from `m_Active`. The quit key in `On_Key_Simulation` is blocked by it. The input-routing test's `TearDown` resets it directly. Nothing stores a region, so a campaign can't really be started or stopped.

I'll fold the two flags into `m_Initialised` and make it mean "a campaign is under way". Then I'll add `Init(region)`, which answers false for a region outside 1–8, and `Clear_Region()` to end the campaign. I'll also add `Update_Timers(dt)` and a `m_Region_Id` that starts at -1. Keeping `m_Active` as a mirror would only invite the two flags to drift apart. I'll move the one-site setup into a private helper so the constructor and `Init` build the same state. While I'm here, `Pop_History` should return `int32_t` to match the stored history, and it still answers -1 when the history is empty. Routes and real timers stay out for now, and the header comment should say so.

The callers in `CGame` and the test's `TearDown` move to `m_Initialised`. Other readers of `m_Active` probably exist and need a search. A rejected region should leave the current state alone. `Clear_Region` should put the region id back to -1 and empty the history. Tests should check these points:
- 0 and 9 are refused.
- 1 and 8 are accepted and set `m_Initialised` and the region id.
- The current site ends up infected.
- Clearing resets the region id and `m_Initialised`.
- Popping an empty history gives -1.